The program is moving to libexec/brimble/, under either the build folder or the install prefix, with a `brimble` launcher that execs it. Its resource folder must still be found from there. It should also still be found when the program runs from a folder of its own or from bin/. Otherwise the installed or built program cannot locate its files.

Right now findBesideProgram takes the running program's folder and tries two candidates. One is that folder joined with besideProgram, for a program run from its own folder such as a build tree. The other is the folder's parent joined with underPrefix, for a program in bin/. Each candidate is accepted only if it holds mustHold as a directory. When the program sits two levels down, in libexec/brimble/, neither candidate reaches the build folder or the prefix, so the lookup comes back empty.

I'll add a root two levels up, taken as folder.parent_path().parent_path(). I'll try root / besideProgram and root / underPrefix first, and keep the old pair after them as fallbacks. I prefer this to swapping in only the new pair, because the fallbacks keep a bare run working. The order matters. A stray match one level up should not shadow the libexec layout, so the libexec candidates come first.

In the other change, the autostart entry now names the launcher. It checks for that through the BRIMBLE_LAUNCHER_FROM_PROGRAM constants, which the build still has to define. Tests should cover each of the layouts: libexec under the build folder, libexec under the prefix, the program's own folder, and bin/.